The source does not match the formatting the project now applies, probably a formatter configuration change. QTimer::singleShot calls with trailing lambdas, some long calls and include order disagree with it. Bring this kill-campaign code into line without changing behaviour, so formatter checks stay clean.

In InfobaseKillCampaign::Run, the call to QTimer::singleShot puts the delay, the Qt::PreciseTimer type and the opening of the lambda on one line. The lambda body then hangs under that call. The formatter's current style wants something else when a call ends in a multi-line lambda. The call breaks right after the opening parenthesis, the leading arguments go on their own indented line, and the lambda starts on a separate line with its body indented one more level. The same pattern turns up in FirebirdKillCampaign and the AnswerNextBox test helper, and a variant with the lambda already on its own aligned line in ConnectionControl::CancelAfterGrace. Those sites need the same treatment so the whole tree agrees, along with a reordered include and a dropped brace pair in Captions.

I keep this to whitespace and layout only. The lambda still captures by reference. It still counts a missing or already-dead server in serversGone and sets killed, and the kill delay is still drawn from random_.bounded(killWindowMs). I don't hand-tune any of it; I let the formatter decide the layout. No new test is needed. The existing campaign tests should pass unchanged, and the formatter check should report no differences.